The New Directory dialog, which the target chooser's "Create new" opens, shows only a bare text field with no caption, so users can't tell what to type. Its title also uses lowercase "directory", unlike other titles. It should be titled "New Directory" and label the field "Directory Name:".

Today NewDirectoryDialog builds its window as DLG_NOUV with the title "New directory", then stacks a QLineEdit numbered kName (502) holding the proposal, selected and length-capped, above a row of OK, Cancel and Help. Nothing tells the user that the field is the directory name. I add a QLabel reading "Directory Name:" and number it like the other controls, using a new kNameLabel constant of 515 declared next to kName in the header. I put it at the top of the vertical layout and make the edit its buddy, so a mnemonic or an accessibility tool ties the caption to the field. At the same time I change the title to "New Directory". The proposal, the max length and the buttons stay as they are.

The test for the destination chooser should click "Create new" (503) after entering archive. It then checks the nested dialog's object name, its title and the text of control 515, then presses Cancel (100). Finally it confirms that the path label 1131 still ends in "/archive/", because cancelling must create nothing.